With the constant conversion method, a state's factor K still seems to depend on its ZmZb_on_error ratio even after that input is taken out of use. When the ratio is out of use, K should be exactly 1, for Base1 and for the optional base output alike.

In the constant-method tests, K follows the configured ZmZb_on_error value. With Base1's ratio changed to 0.85, Base1.K reads 0.85, and OptionalBaseOutput.On.K reads 0.8, which is probably that output's own default ratio. The conversion code probably reads the ratio whether or not the input is marked in use, so a ratio that is turned off can still scale the result. What I want is for an out-of-use ratio to act as neutral, so that K becomes exactly 1.0. Clamping or skipping the whole conversion would be wrong here, because the other input might still be in use.

The fix belongs where the constant method builds K for each state. It has to look at the in-use flag of that state's own ratio, so Base1 and the optional base output are handled separately. I still need to check how the optional base binding exposes its flag. The test starts gas 1, binds the optional base at 15.0 and 1.01325, sets methods 17 and 16, and cycles. It first confirms K is 0.85 and 0.8 while both ratios are in use. Then it turns off both ratios and cycles again, and it expects both K values to equal 1.0 exactly.